The fixed-size unpack helper always goes through the general unpack path and builds a heap vector, even when the object is an exact tuple or list of exactly the right length. That is the most common case, and it happens on hot calling paths. It should cost no more than the interpreter's own unpacking. Errors and texts for every other input must stay as they are.

Right now unpack<N> calls the vector-returning unpack(o, N) and then moves each element into a std::array. The comment on the template promises "without a heap vector", but every call still allocates one and iterates the object generically, even a plain two-tuple. The interpreter's own unpacking has a fast case for exact tuples and lists of matching size, and I want the same behaviour here. My check is PyTuple_CheckExact or PyList_CheckExact, plus Py_SIZE(o) equal to N. When it passes, I read PySequence_Fast_ITEMS and take a borrowed reference into each slot of the array.

Subclasses fall through to the iterator path, because they may override __iter__. Wrong sizes also fall through, so the existing unpack(o, N) still raises its errors and messages from one place. I don't duplicate any of that code. Holding a list's items as borrowed pointers is fine, because Ref::borrow takes its own reference before any Python code can run.

I'm also adding a line to the header comment on literal to describe its direct-construction path. Tests should cover four things: exact tuples and exact lists of size N give the right elements, a tuple subclass with a custom __iter__ still goes through iteration, and wrong lengths keep the same error text.